When the data files of a list carry different texts in one field, the summary ("> Talc; > chalk", or the multi-line value from VariableListValue) lists each text in the order the files happened to arrive, keeping whichever case spelling came first. The same set of files added in another order therefore gives a different summary. Numbers are already listed in numeric order. Texts should likewise come out once each, in one listing order, with one fixed spelling standing for its case variants, whatever the file order.

Today the variable-text summary deduplicates texts without regard to case and keeps them in first-met order, with the first spelling met. Numbers already go through a numeric sort, as the "test numbers sorted as numbers" case shows ("> 9; > 10; > 100"), but texts do not. So the files Talc, chalk, TALC, Chalk give "> Talc; > chalk", and the reverse order gives something else. That leaks import order into reports, and probably into anything else built from the same summary, such as material and batch-code lists elsewhere. I want texts sorted by the same listing order the rest of the project uses for user-facing lists, and for case variants the spelling that sorts first is the one kept. That choice is what makes the result independent of input order. Keeping the first-met spelling and only sorting the survivors would still depend on file order. For these inputs the result should be "> Chalk; > TALC".

The tests should pin exactly that. The existing case gets the new expectation. A second case feeds the same four texts the other way round and must give the identical string. The VariableListValue check for a list built from Talc then Chalk should become "  Chalk\r\n  Talc". Other tests that compare texts containing punctuation, like the hopper workbook and checklist, probably need to derive their expectation through the shared sort rather than a hard-coded string, because where punctuation sorts among letters depends on locale.